Albums can contain movies in formats that browsers cannot play, such as old AVI clips. Their pages then offer only a download link. I want the thumbnail job to also make a browser-playable copy of each such movie when the MovieWebCopies option is on, sized by MovieWebCopySize. Pages should use that copy, and it should be remade only when the movie changes. A copy must read movies with the same limits, rotation, aspect and colour handling the poster reader uses, so the two never disagree about a file. The poster behaviour itself must not change.

The poster reader in this file holds all of its FFmpeg plumbing privately in an anonymous namespace. That includes the once-only library setup, which silences logging and caps single allocations. It also includes MovieInput, which opens the file through our own stdio callbacks with a demuxer whitelist and an io_open that refuses nested opens. Beside those sit the RAII closers for format, codec, frame, packet and scaler, clockwiseRotation reading the display matrix, displaySize applying the sample aspect ratio, openDecoder, fullRangeEquivalent mapping the YUVJ formats, and the inline choice of colour matrix in setColourDetails.

A web-copy writer has to open the same untrusted movies and decode the same frames. It has to agree with the poster on rotation, displayed size and colour. If it carried its own copy of this plumbing, the two would drift apart. A fix to the whitelist or the allocation cap might then reach only one of them. So I am moving these pieces into a shared header, imaging/movie_input.h, under a nested movie namespace. This file then pulls them in with a using-directive. The helpers it keeps for itself stay here: startsWith, containerName, creationTime, fillFacts, decodeUntil and convertFrame. Its FFmpeg include list shrinks to pixdesc for the format names, and the rest of what it calls arrives through imaging/movie_input.h.

I could instead have exposed readMovieFrame's internals through a callback and let the copy writer ride on it. But the copy needs every frame plus audio, and the poster path stops after one frame. Sharing the building blocks rather than the loop keeps each caller simple.

The one behaviour the two callers do not share is threading. The thumbnail job already runs one movie per core, so posters decode with a single thread. A long transcode running after all the posters probably wants more. openDecoder therefore takes the thread count as a parameter. readMovieFrame passes 1 and keeps its comment at the call site, so poster decoding stays as it is. The colour matrix rule moves into frameColourMatrix. That helper must keep the exact fallback: unspecified, reserved or anything above BT2020_CL becomes BT.709 from 720 lines up and BT.601 below. The encoder side must tag its output the same way, or copies will shift colour against posters. fullRangeEquivalent keeps reporting full range through its out-parameter, and setColourDetails still ORs that with the frame's JPEG range flag.

Other parts have to move with it. The thumbnail job plans the copies and adds them to the progress total. It runs them after every poster and reports failures by name, and those failures count toward the job's exit code. The page variables gain MovieWebCopy, set only when the movie is readable, not browser-playable, the option is on, and the copy file exists. The options dialog gains the checkbox and the long-side size. I still need to check that scanning hides the generated web_ files from the album while keeping a user's own movie whose name merely starts with web_. I also need to check that cleaning intermediates removes the copies.

For tests, the existing poster tests must pass untouched, since this file's behaviour should not change. A CLI test should build an AVI with web copies on and a long side of 32. It should check that the copy is mp4/h264, browser-playable and 32 by 24, and that the page's video source points at it. The scan output should leave out the copy but list the user's web_holiday.mp4, whose own copy is still made. A second thumbs run should make nothing. After the source's modification time moves forward, only that movie's copy should be made again. The test skips when this FFmpeg lacks libx264.